Test fixtures across the suite write their scratch copies of the shipped database, PDFs and stderr captures straight into the system temp directory. We want every such test to draw its scratch space from one shared place, so runs stay tidy and the location is decided in one spot rather than in each test.

In this file, AlteredDatabase builds its path from fs::temp_directory_path() plus a name made of "phe_balance_", the pid and a running count, then copies DefaultDatabasePath() there. The other fixtures do the same with their own prefixes, each repeating the temp-directory choice. I route them all through one helper, phe::testing::ScratchDir(), declared in support/scratch.h. Then the location can change once, for example to a per-build or per-run directory, without touching every test. I keep each fixture's own file naming with the pid. That way two fixtures, or parallel runs, still don't collide inside the shared directory.

I only swap the base directory here. The file still needs the new include alongside its existing ones. ScratchDir probably has to exist before the copy, and I should check that it creates itself. Otherwise copy_file into a missing directory fails. No new test is needed. The existing balance tests that rely on an altered database should pass unchanged.